Opening a huge dBASE table in physical order, with no index set (such as the insured base of millions of rows), reads every record's delete mark before the first record appears. This makes opening slow. The table should open at once on its first live record. Everything it answers before its rows are read must match what a fully read dataset answers.

Today Dataset::deferRows only skips building the row list when there is a single plain key part that an index can seek, through providerFirstKeyRow. A table with an empty key, meaning physical order, always falls through to making the rows, and that reads every delete mark. For the table provider I can answer the physical case cheaply. If there is no index name, I refresh the table the way reading the rows would, then check up to 64 records from record 1 with providerAccept and return the first one accepted. If none of those is shown I give up with nullopt, and if a filter, range or master link applies deferRows gives up before asking; either way the rows are made as before. Scanning the whole file instead would defeat the purpose.

CachedTable has to opt out, because its cache rows follow the file's rows and are built at the open. The test should pin down that the opening record, Locate, Lookup, a refused FindKey, moves, Last, RecordCount, bookmarks and Edit all agree with a fully read dataset, including when the leading records are deleted.